The test desktop always runs a bare Xvfb screen of a fixed 1280x800 with no window manager. That means tests cannot check behaviour that depends on real window framing and placement, such as modal dialogs, or on other screen sizes. Tests need to be able to ask for both.

Today Desktop's constructor takes only with_tray_host. start() passes Xvfb the literal "1280x800x24", and nothing manages windows, so a dialog is never framed or placed. Tests about a file picker being modal, or about a control hidden behind an open dialog, probably want a real window manager in play. Some may also want a smaller screen. I'll add a screen argument that defaults to "1280x800", keeping every current caller as it is, and store it in screen_. start() can then append "x24" so the depth stays as before.

For the window manager I'll add start_window_manager(), modelled on start_tray_host(). It launches openbox with DISPLAY set to our display. It counts as ready once xprop on the root window reports a "window id" for _NET_SUPPORTING_WM_CHECK, since a bare process start does not mean the screen is managed yet. It stays opt-in rather than a constructor flag, so existing tests keep their bare screen. The destructor has to stop window_manager_ before the tray host and the server. A test should show that a dialog is reported modal and the window behind it disabled.